The compare chart builds its year and money axes by hand in its constructor: it sets the titles, the label format and the label positions, then attaches the axes, all on its own. The other charts probably build theirs through shared helpers. Because the setup is duplicated, the comparison view can drift in look and behaviour from the rest of the app. I want the compare chart's axes built and ticked the same way as the other charts, so that their look stays consistent and is easy to maintain.

Today the CompareChart constructor does all the axis setup itself. It creates a QValueAxis titled "Year" with a "%d" label format, and a QCategoryAxis with labels placed on values. It adds them to the chart at the bottom and left, then calls SetYearTicks(yearAxis_, 1) and SetMoneyTicks(valueAxis_, 0, 0), which probably come from MoneyAxis.h. ShowPlans later retitles the value axis depending on firstYearMoney and re-ticks both axes with lastYear and high. I plan to switch to the shared helpers in ChartAxes.h. AddAxes(chart, title, yearAxis_, valueAxis_) creates and attaches the pair. SetYearAxis and SetMoneyAxis take explicit low and high bounds, so the year axis gets 0 as its start.

The money title here depends on which money the user chooses, so I pass an empty QString to AddAxes and add a comment saying that ShowPlans sets it. I still need to check three things. First, that AddAxes keeps the "Year" title and the integer label format. Second, that it keeps labels on values for the category axis. Third, that it writes through to the yearAxis_ and valueAxis_ members, since ShowPlans dereferences them. I also need to confirm that SetYearAxis(axis, 0, 1) gives the same initial range that SetYearTicks(axis, 1) gave. A check should cover three things: an empty chart shows a year axis from 0 to 1 and a money axis at zero, ShowPlans sets the right title for each money choice, and the axis ranges follow lastYear and high.